The radix-4 burst engine source, and the related radix-2, radix-2² and shared FFT header sources, are written in a mix of layout styles. Initializer lists put commas at the ends of lines, braced initializers sometimes have inner spaces and sometimes not, long conditions break after operators, and trailing comments use varying gaps. This makes reviews noisy, because any touch of these files tends to reflow unrelated lines. The engine sources should follow one consistent project layout so later functional changes show only real edits. Behaviour, and the bit-exact results, must not change at all.

Right now the R4_DIT_PE and R4_loop constructors list their member initializers with trailing commas. Braced aggregates such as the CRaw temporaries and the Y table are written tight, with no inner spaces. The combined validity check in set_frame breaks lines after || operators. The ternary dispatch in butterfly sits on one very long line, and the dispatch template header is split across two lines. The same habits appear in the R2 engine, the R22 processing element and the shared header, which also use two spaces before trailing comments. None of this is wrong, but it does not match the layout the project's formatter probably produces, so every edit risks churn.

My aim is purely cosmetic. I want leading-comma initializer lists and single spaces inside braced initializers, including the std::min and std::max initializer lists. Wrapped boolean conditions should start each continuation line with the operator. The long round_ ? … : … dispatch lines should split, with the colon aligned under the question mark. Short template headers should be joined onto the function line, and trailing comments should have a single space before them. I would rather apply the formatter uniformly across all the engine sources in one pass than hand-fix only this file. Doing only part of it would leave the R2 and R4 engines, which are near copies of each other, visibly different, and would defeat the point.

The risk is in what must not move. The member initializer order in R4_DIT_PE matters. pw_ is computed from data_width_ and twiddle_width_, and wide_ reads pw_, so pw_ has to stay ahead of wide_. Reflowing the list cannot change the initialization order, which follows the member declarations rather than the list, so keeping the list in declaration order only avoids reorder warnings. The same care applies to the mem_ and twiddles_ allocations in R4_loop, where the array sizes (kMaxPoints and 3 * (kMaxPoints / 4)) must be untouched.

Wrapping must not change how expressions are grouped. In input_position, the sum of the shifted low bit and reverse_low_bits only moves inside static_cast's parentheses. In set_frame, the ternary in the r4_points comparison keeps its own parentheses, so it still binds the same way. Comments have to survive intact. That includes the "-j (T1 - T3)" note on V and the bound notes, because they document the fixed-point reasoning.

Nothing else needs changing beyond the sibling sources, which get the same treatment so the codebase ends up uniform. If there is a formatter configuration in the project, it is worth checking that it actually encodes these choices, so future formatting runs do not reflow the code back. That needs a look rather than an assumption.

For verification, the build should be clean with warnings on, especially reorder warnings on the constructors. The existing bit-exact comparisons of the radix-4 and radix-2 engines should pass with identical outputs, covering both the rounding and truncating paths, the wide and narrow accumulators, odd and even nfft, and block floating point tracking. A stronger check is that the compiled object code for these translation units is unchanged. That would confirm the edit is layout only.